Every player interface that builds a record assigns the same seven shared transport slots by hand: play, stop, pause, resume, and the three state checks. This copy is repeated in each place. A new player can easily miss one of them. I want those slots set up in one place, so each player only lists what it does differently.

Right now CreatePcmSourceInterface assigns Play, Stop, Pause, Resume, IsPlaying, IsStopped and IsPaused from Transport one by one. Another player's GetInterface repeats the same block, except that its Play is its own function. Since TransportSlots already holds those static functions, a templated Fill on it that writes all seven slots into any record keeps them in one place. The PCM source then makes one call in place of the seven assignments. It still sets its pcm_slots entries around that call: Shutdown, Open and Close before it, GetPlayedData and the rest after it.

The override case decides the order. The other player has to call Fill first and then assign its own Play, because Fill overwrites Play. A short comment should say that it refuses to play without an open file. I'd rather override after Fill than give Fill parameters, because it keeps the helper simple. Tests should check that every transport slot is non-null after construction, and that the other player's Play is still its own function.